`kxctl monitor` runs on its own private connector instead of the device kit that applications use. So it never exercises the kit's per-device signals, connection bookkeeping or device-arrival handling. Hang-ups are noticed only on TCP links. Hot-plug notices reach the connection only when the path matches exactly what was typed. A failed `--send` leaves without closing anything. I want monitor to work through the shared kit like the other kxctl commands, and to name its device in the same way they do. It should report a dropped link for every kind of device and shut the device down cleanly on every exit.

Today `runMonitor` takes one positional argument and turns it into a `KXCtlTarget`. It opens that target on a local `KXDeviceConnector` and prints whatever the connector's `barcodeReceived` and `messageReceived` signals deliver. A hang-up is watched only when the target is TCP, through the transport's `connectChanged`. The udev watcher treats a change as ours only when its path equals `target.path`, and then calls `connector.deviceArrival` directly. Queued `--send` texts go through `kxctlExchange` on the connector. The first failure returns at once, and otherwise the function returns the finished code if one is already set, or else the result of the event loop.

The cause is that monitor owns a connector and never passes through `KXDeviceKit`. Send, log and the settings commands are moving to a shared device wrapper that parses its own options and opens through the kit. Monitor should follow them rather than keep a second path. I'll parse the device with `KXCtlDevice::parse` next to `kxctlTakeTimeout`. After that, any positional argument left over is a usage error, reported with `KXCtlDevice::Forms` in the message. I'll open the device with `DevicePortData`.

The kit is a singleton that speaks for every device, so its `barcodeReceived` and `messageReceived` carry an id. Each handler has to compare that id with `device.id()` before printing. Hang-up detection moves to `deviceConnectChanged`, filtered the same way. It then applies to any link kind, not only TCP, and the existing comment about opening without reconnection still holds. For hot-plug I could keep matching paths myself. But the point is to use the kit the way the operating system does: hand every arrival or removal to `dbtDeviceArrival` with its path and let the kit decide whose it is. To still print whether the event was ours, I'll read `isDeviceRemove(device.id())` before and after the call. A change in that flag means the kit applied the event to our connection.

Cleanup is where the edge cases are. Closing the device through the kit will probably emit `deviceConnectChanged(id, false)`. Without care, that would overwrite `err` with "the device closed the link" and turn a clean exit into `KXCtlExitNoLink`. So I'll compute the exit code first and call `finish(code)` before `device.close()`. The connect handler also returns early when `finished >= 0`. A `--send` failure must no longer return straight away. It should break out of the loop with `result.exitCode()` kept, so the same close path runs. The loop then runs only when no send failed and nothing has finished yet. Error codes compare against `KXCtlErrorNone` now, because there is no connector enum anymore.

`kxctlExchange` has to accept a device id instead of a connector. The send, log and settings-clone callers change along with it, as do `KXCtlErrorNone` and the other error constants. I still need to check that `KXCtlDevice::parse` consumes its options from `args` before the positional loop runs. I also need to check that `finish` tolerates being called after `loop.exec()` has already returned. It probably just records the code and quits a loop that is no longer running.

A test should cover several things. A stray positional argument gives `KXCtlExitUsage`. Barcodes and messages carrying another device's id are not printed. A link dropping mid-monitor gives `KXCtlExitNoLink` for a non-TCP device too. A normal stop signal still exits `KXCtlExitOk`, with no "closed the link" error from the final close. A failing `--send` keeps its own exit code and error text, yet still closes the device. A udev event for our path is labelled as ours and one for another path is not.